Counting the cells of a large column table still runs on one thread, even though hashing the columns and clearing and placing the table already run on the threads. For wide inputs this step is a serial bottleneck. I want it spread over the threads, with the classes and the entropy coming out bit-for-bit the same as on one thread. That must also hold when the hashes crowd into one part of the table, and when the host hands over working memory that has not been cleared.

Today `build` hashes the columns on the threads. It keeps each hash split across `cell_of` (high half) and `members` (low half), with `classed` marking the columns that have a cell. Then it calls `count_cells(full_mask)` on one thread, growing the table and starting again when more than two thirds of the slots would be taken. For a large table the clearing and placing are already parallel, so the count is the serial part left. In the test helper, `vector_storage` value-initialises `cell_of`, `members` and `classed`, so every per-column array starts at zero. The host does not give that guarantee.

My plan is to let each thread own one share of the table, chosen from the low half of a column's hash. Each thread then fills only its own slots, with no contention and in a fixed order, so the classes keep their order and H stays the same to the bit. A single table filled concurrently with atomic slot claims would probably make the order depend on timing, which would break the bit-identical result. This only works while the slots can be counted in 32 bits, so I gate it on `mask <= UINT32_MAX`, on the full table, and on more than one share. A share can also fill even when the whole table would not. Then the shared count has overwritten the hashes, so I find them again and fall back to `count_cells` over the whole table. The threads need something shared to report that a share is full.

Columns without a cell need care. The share count reads `members` for every column, so `hash_columns` now writes 0 there for a cellless column instead of leaving whatever was in memory. To catch any reliance on zeroed memory, the test storage fills `cell_of` and `members` with 0xa5a5a5a5 and `classed` with 0xa5. Every existing test then runs on rubbish, as the host would give it.

The new test needs enough columns for several shares, so I use N = 70000 with two rows. Most columns are placed at random over [0, 3000). Every seventh column reuses the floor of its predecessor plus a jitter below 1.6, so it shares a cell or lands in the next one, and may or may not match. Every hundred-and-first column has a NaN in its second row. The one-thread entropy should fall at least 0.01 below log N, which shows that some columns matched. Threads 2, 3 and 4 must give exactly the same bits.

The second part forces the fallback. I pick values whose `cell_hash` has the `second_half` bit clear, so every cell lands in the first half of the table and the first share overflows. Every sixth entry is a pair, x+0.9 and x+1.3, which matches across a cell border, so the neighbour search is still tested on the fallback path. With 1, 2 and 3 threads the entropy should equal `from_sizes` of the known class sizes, within 1e-9.